A checked headless run reports "step limit reached" whenever the number of executed instructions reaches the step limit. Instructions and steps are not the same thing, so a program that stops for another reason, such as its input ending, is wrongly reported as having spent its budget. The runner should say whether the limit was actually hit. Counting instructions also costs time on every instruction, so it should happen only when statistics are requested.

Today the headless runner infers StepLimitReached by comparing the executed-instruction count against StepLimit. That is wrong because the executor's budget is in steps, and one instruction is not one step. A short program can execute more instructions than it has steps and then stop because input ended, and it still looks like a spent budget. The executor itself knows whether the run ended on the budget, so I want it to record that in its own StepLimitReached. The session's Work should then copy it into the run state, next to Executed, and the runner should read that flag instead of guessing.

Counting is now optional in the executor, so Work also has to pass the state's CountInstructions through before the run. Otherwise Executed stays 0 and the statistics are empty. The headless options and the command line set it only when stats are asked for. A test should run a program with many assignments, a step limit of 2 and an input that ends. It should check that the run is stopped, that more than 2 instructions are counted, and that StepLimitReached is false.